The executor and the run-state publisher can only talk to STARS through the STARS panel, which is part of the main window. A run therefore can't be driven without that window, for example in a rehearsal from the command line. Both should work with just a STARS client connection, with no window behind it. Their messages must arrive exactly as they do now: once each, in order, across the executor's thread. This lets the same run logic serve the window and the display-free tools.

Right now Exec::setup takes a Stars pointer and stores it. When it is non-null, it connects the executor's sendOk, sendAns, sendEvent, sendCmdV and sendCmd signals to the matching slots on Stars, each with a queued, unique connection. RunStatePublisher::attach also takes a Stars pointer and wires its sendEvent to Stars::sendEvent. So both depend on the panel type. That is what ties a run to the window, and the run is moving into a session object that the rehearsal tool should also be able to drive without a display.

I want both to take the client type that only handles the STARS connection. The panel keeps its view role and probably holds such a client. I could keep passing Stars and have the rehearsal build a hidden panel, but that keeps a widget dependency in a tool that should need no display. The connections stay the same: same slot names, and still QueuedConnection with UniqueConnection, since the executor runs in its own thread. A second setup with the same client must still not double each message. The null check on the pointer stays, so a setup without a client leaves the executor unwired.

Beyond the source files, exec.h's declaration of setup and the publisher's header declaration need the new type, and the publisher header's forward declaration switches to the client class. Callers in the main window, and probably the session, must pass the client instead of the panel. A test should call setup twice with one client and check that each message reaches it once. It should also check that setup with a null client sends nothing, and that a rehearsal run completes without a window.